During a long run the result list is asked to keep the row being worked on in view, once after every row. Each request scrolls the list straight away, so the view jumps row after row, and the pixels move on screen far more often than anything gets drawn. The list should end up showing the latest row asked for, but it should scroll at most once per pass of the event loop. The horizontal position should stay where the user left it. A request must not land on the wrong row, or on a stale one, when rows are inserted, removed, reordered or reset before the scroll happens.

Today EnsureRowVisible checks that the control exists, that the row is in range and that there are columns. It then reads the horizontal scroll bar, calls scrollTo with EnsureVisible on column 0 of that row, and puts the horizontal value back. That happens synchronously on every call. A run that asks after each row it processes therefore scrolls once per row, and every scroll moves pixels on screen even though no repaint happens in between. Only the last request in a batch matters to the user.

My plan is to coalesce. EnsureRowVisible records the row in a pending field. If no scroll has been queued yet, it posts a single queued call through QMetaObject::invokeMethod with Qt::QueuedConnection. That call, ApplyPendingScroll, clears the posted flag, takes the pending row and resets it to -1. It then repeats the guards and does the vertical-only scroll exactly as the current code does. I prefer posting a queued call to a timer, because a timer adds a fixed delay and needs its own lifetime handling. A queued invocation bound to this view runs on the next pass of the event loop.

The hard part is that the row number is stored across model changes.
- BeginInsertRows shifts the pending row by the count when it is at or past the first inserted row.
- BeginRemoveRows shifts it down when it lies beyond the removed range. If the row itself is removed, the request is dropped by setting it to -1.
- EndReorderRows maps it through newRowOfOld when it is in range.
- BeginReset and ControlDestroyed drop it, and ControlDestroyed still nulls ctrl_ and detaches the model.

I keep the early guards in EnsureRowVisible so that invalid requests never overwrite a valid pending one. I also re-check everything in ApplyPendingScroll, because the row count may have changed in the meantime. A remaining question is whether the queued lambda can outlive the view. Since the context object is the view itself, Qt should drop the call if the view is destroyed.

Tests should pin down several things:
- Many requests between two event-loop passes produce one scroll, to the last row.
- A pending row follows inserts before it.
- A removed pending row causes no scroll.
- A reorder maps the pending row correctly.
- The horizontal offset is unchanged after the scroll.

The main-window test that checks the counter is painted before each step is a separate concern. It is worth re-running it anyway, because deferring the scroll changes the point at which the view moves during a fill.